The table-driven seeding tests in the server and Node classifier suites each declare the same local case struct and build the same two-process parent/child fixture by hand. The copies differ only in the working directory. I want one shared description of a seeding case and one way to build its fixture. That keeps the suites from drifting apart as more classifiers get similar tests.

Right now WhichListeningProcessesSeedAnItem declares a local Case struct with name, parentExe, exe, args, ports and expected. For each row it calls contextOf with a parent at pid 100 and a child at pid 200, and the child gets cwd "/tmp". ApplicationBundlesAndToolingGiveNoItems in the Node tests repeats that struct and fixture word for word, except the child's cwd is "/home/dev/scratch". The production side is already pulling shared helpers into DetectionContext (unclaimedRoots, members, listeningPorts, references). The tests should get the same treatment.

I'll move the case type into the shared testing helpers as SeedCase. Next to it goes seedContext(case, cwd), which takes the working directory as a parameter because that is the only thing that differs between callers. The helper must keep the exact fixture: pid 100 as parent with args of just its exe, pid 200 as child with parent 100, and the case's exe, args and ports. If it changes, every row's expectation changes with it. The field order must also match the existing brace initializers, or the aggregate rows stop compiling or bind fields wrongly. The assertions stay as they are. Both suites should still pass with no row edited, which shows the fixture did not change.